When a Z30 radio is written in "Maker reserve" mode, the alignment values that go out with the whole image should be the ones for the connected radio's revision, not the document's. Today they are not taken from the radio's revision. The result can be wrong alignment in the radio. The existing maker-reserve write test should also check the alignment bytes.

Right now CCloneRsIoManager::CloneWrite calls the hub's CAdjustDataManager::WriteAlignmentValues() with no arguments when maker is set. That gives the Z30 adjust manager no way to know which revision the radio reports. MakeZ30CloneManager also only uses CZ30AdjustDataManager when its header happens to exist, so the revision-aware path may be missing entirely. I'll include that header unconditionally. I'll also move the maker step into a virtual WriteAlignment on the io manager. The base version keeps today's call. The Z30 override dynamic_casts to CZ30AdjustDataManager and passes the high byte of RadioInfo()->GetRevision() plus the "DETSREV" detail. A flag on the generic adjust manager would also work, but the override keeps the Z30 knowledge out of the shared CloneWrite. If the cast fails, it falls back to the base version.

The maker-reserve test in DocCloneTest should pin the revision 1.0 alignment bytes. Those are 0x11, 0x50 and 0xF8 at 0x004 through 0x006, and 0x10 at 0x056.